Reading a large text file, such as a big punch file of mode shapes, costs more memory and time than it should. Every line is copied into its own string before it is parsed, even though the whole file is already held in memory. We want such files split into lines without copying the text, with the same line breaks LineReader gives: LF or CRLF, with the terminator dropped. Control-byte checking must keep working on lines read this way.

Today readTextLines gives a std::vector<std::string>, one allocation per line, and firstControlByte takes only that type. readFileBytes already reads a file whole, so for large files I can split that buffer into std::string_view lines that point into it. The split has to match LineReader exactly. I cut at each '\n' and pass the piece through stripCr so a CRLF ending loses its CR. A final line with no newline is kept. A trailing newline does not produce an extra empty line, because the loop stops once the remaining text is empty. Empty text gives no lines. I reserve one slot per '\n' plus one, which needs <algorithm> for std::count. The views live only as long as the buffer, so callers must keep their FileBytes alive while they use them.

firstControlByte needs the same scan over either line type. I move its body into a template in an anonymous namespace and keep two thin public overloads, so the header does not expose the template and existing string callers do not change. parsePunchBlocks changes to take views, so its callers will need a look. Tests should pin down that the views match LineReader on LF, CRLF, an unterminated final line, a trailing newline and empty input. They should also check that the view overload of firstControlByte reports the same 1-based line and byte as the string one.